Scores in a profile can now be entered each on its own scale. One line can read "Digit Span 8 scaled" while another test's line gives a T score. The plain-text profile report does not reflect this. It still says every score was "entered as" the single profile-wide scale, and the score column shows bare numbers. A reader cannot tell that 8 was a scaled score and 55 a T score, so the report misdescribes the input. When scales differ among the tests, the report should show each score's scale next to it and describe the mixed entry accurately. When all tests share one scale, the report should stay as it is.

ProfileReportLines builds the header with one sentence, "Scores entered as" plus the caption of profile.scale. In the test table it prints profile.scores[n-1] verbatim, and the score column's width comes from those raw strings. Profile now carries a scales vector, one ScoreScale per test in test order, filled by EvaluateProfile from each test's own scale or the profile default. The report never consults it, so a mixed profile is reported as if every score were on profile.scale.

I decide the mixed case the same way the JSON/CSV field builder does: any entry of profile.scales that differs from profile.scale. With that test, an all-default profile produces exactly the old report, and the new form appears only when it carries information. In the mixed case each score is shown as the trimmed score text, a space, and the scale's option name (z, t, index, scaled, percentile). Option names are short and are the same words a user types after a score, which is better than the long caption. The header sentence becomes a key that lists those words, with the mean and SD of T, index and scaled, so a reader can decode them.

A small scoreText(i) helper, indexed 1..k like the rest of the table, feeds both the width pass and the rows, so the column stays aligned with the widened text. If the width loop kept measuring profile.scores, padding would be too narrow. The 5-character minimum width stays. I rely on profile.scales having k entries, which EvaluateProfile guarantees by pushing one per test. Tests should check three things. An all-default profile's report is unchanged. A profile with one test on another scale shows every score with its scale word plus the key sentence. The column stays aligned when a suffixed score is the widest entry.